Eight-bit text files, such as protocol and INI files that are not UTF-8, are read in the system's ANSI code page on Windows and as Latin-1 elsewhere. They should be read in the code page of the language the user chose (Western, GBK or Big5), so that Chinese files show correctly on any system.

Today the text-file layer decodes 8-bit text with wxConvLocal on Windows and falls back to a byte-to-wchar copy elsewhere. The result depends on the machine's locale and not on the program's language, so a GBK file opened on a Western Windows, or on any non-Windows build, comes out garbled. The other half of the change makes the text-file layer take a process-wide code page through SetEightBitCodePage. In CAppContext, ChooseLanguage already settles currentLangSection, whose name is the number "936" for Chinese and probably a code-page number for the other languages too. So I add UseLanguageCodePage, which parses that section name and passes the number on, or 0 when it is not a number. I call it at the end of ChooseLanguage so every path through it sets the code page.

I rely on SetEightBitCodePage mapping anything except 936 or 950 to Western, so a section name that is not a number is handled without a special case here. I could look up a code page by language name, but that would keep a second table in step with the sections. Parsing the section name avoids it. The setter is documented as safe while other threads read, and the headless parts list copies the value across, so calling it here is enough. A test should pin down that choosing the 936 section gives EightBitCodePage() of 936, and that a section whose name is not a number gives 1252.